The workbook benchmark can write its test table only the way the normal save does, so there is no file that stores its text as shared strings to measure against. Reading a workbook that uses a shared-string table is common in real files, and its open time and memory cost should be measurable under /usr/bin/time -v. I want a command-line mode, --write-shared FILE.xlsx, that writes the same table with shared strings.

Right now probe() knows three modes: --write saves makeTable() through Workbook::saveXlsx with saveOptions(), --open reads a sheet and prints the row count, and --open-nothing is the baseline. main() only sends argv[1] to probe() when it matches one of those three strings, so a new mode has to go in both places. Otherwise main() falls through to the fixture-based benchmark run. The header comment names the probe commands, so it should name the new one too.

I'll add a writeSharedStrings(path, table) helper that returns a bool, and probe() will map that to exit code 0 or 1. I'm not adding a flag to saveOptions(), because that would change the ordinary --write output and the other benchmarks that use it. The helper has to produce a file that Workbook::readSheet can open, so --open works on both kinds. A check should confirm that opening the shared-strings file reports the same row count as the plain one, and that a write failure gives a nonzero exit.